The updater install tests carry their own private helpers for writing a string to a file and reading a file back as a string. This duplicates file I/O that other test code probably needs too. The tests should use one shared helper instead, so fixtures stay consistent and easier to maintain.

UpdaterInstallTest derives from tovu::testing::TempDirTest and defines two static helpers. write opens an std::ofstream in binary mode and streams the text in. read opens an std::ifstream in binary mode and copies its rdbuf into a stringstream. Those helpers are the only reason the file includes fstream and sstream. Other temp-dir based tests probably need the same round-trip. Keeping a copy in each fixture means each copy can drift, for example one of them losing binary mode, which matters on platforms that translate line endings. I want to move this into the shared testing support, likely next to TempDirTest, and have the fixture rely on that.

Once the fixture's write and read are gone, unqualified calls inside the tests have to resolve to the shared versions. I need to check the names and signatures match, with path and string in and string out, and that binary mode is kept. If they match, the call sites stay as they are. Then I drop the fstream and sstream includes and keep filesystem, string and the rest, since names() still uses fs::directory_iterator. The existing install tests should pass unchanged. That shows the shared helpers write and read bytes as the local ones did, at least for the data those tests use.